Running on passable terrain, or simply setting up twice, alters the scenario's own communication range and local-command weights, so the next set-up starts from changed values. Set-up should always start from the scenario's values, so that repeated runs are reproducible.

Today CForce keeps working copies only for the communication weights (CommWeightAlive, CommWeightInjured). There is no working copy of the range, so terrain lowers COMM_range itself, and the next InitializeForces starts from that lowered range. PrepareLocalCommand has a similar fault: it divides w1 to w6 and w_terrain in place by their absolute sum, so a second set-up normalises values that are already normalised. It also discards the scenario's numbers, and the random draw overwrites them too.

I'll add a CommRange copy next to the two weight copies and have terrain lower only that, as it already does for the weights. The communications dialog should set both the range and its copy. Commander weights will be written to a separate normalised set that the draw and the command step read. An agent-file deployment renumbers agents and their squads, so I'll declare TakeOwnSquadValues to give each agent its new squad's copies and ranges. A test should run set-up, apply terrain, set up again, and check that CommRange, the weights and the normalised set all return to the scenario's values.